A task built through the converter can only have one input: the file handed to AddTask. Users who want to add a picture made elsewhere as cover art to an audio output, or otherwise combine several sources into one output, have no way to attach a second input to an existing task. They need a public way to add further inputs to a task, with the same per-input options AddTask accepts. A picture added this way should end up marked as the output's cover, since audio containers keep only pictures flagged as attached.

Today AddTask creates the task, hooks up the preview callback, and then does all the input handling inline. It takes the input index from InputFileCount and, when options are given, fills in a missing FileName. It records the options with KeepInputRecord and applies the extended option text in two phases, Others and CodecNames. It sets the format, start time and program id when they are present. It then calls OpenInputFile, copying LastErrorText into the converter's last error on failure, and finally calls AttachProbe for that index. None of this can be reached for a second file, so a task is tied to exactly one input.

Rather than copying that block into a new public entry point, I'll pull it out into a private helper, OpenTaskInput, which works on a task reference. AddTask then calls the helper and keeps returning -1 on failure. A new public AddInputFile calls the same helper. That keeps option handling identical for first and later inputs, and AddTask's behaviour stays as it is. AddInputFile also calls CheckNotWorking, like AddTask does. It checks that the task index is valid and sets an error naming the bad index when it is not. Exceptions are caught and turned into a last-error string plus a false return, matching how AddTask reports errors. ConnectTask is not repeated, because the task is already connected.

The index passed to KeepInputRecord and AttachProbe comes from InputFileCount taken before the open, so each new input gets the next slot. The header comment has to explain that streams of added inputs are numbered after the earlier ones, and that maps refer to them by position, with 1 being the first added input. For the cover case, the transcoder needs to recognise a picture file given as an input of its own. That means an image2 or *_pipe demuxer with exactly one video stream. It should set AV_DISPOSITION_ATTACHED_PIC on the output stream that takes that stream's parameters, because otherwise audio muxers probably drop or reject it.

Tests should cover adding a JPEG or PNG to an audio task and checking that the output has the picture stream flagged as attached. They should cover an invalid task index returning false with the index in the error text, and a bad file name surfacing the task's error. They should check that options on the second input, such as a forced format, are honoured. And they should confirm that AddTask on its own still behaves the same.